Codabar is listed as a supported symbology, but it produces nothing: every text is rejected, so drawing always reports invalid data. Please make it work. A valid text begins and ends with one of the start/stop letters A–D, in either case. Between them it holds at least one of the digits or the characters - $ : / . +. Such a text should encode to a correct bar/space pattern. Invalid text should still be rejected. The human-readable line should show the start/stop letters only when the existing show-start/stop setting asks for them. Users with Codabar labels currently cannot print them at all.

Right now the Codabar symbology is a placeholder. Validate returns false unconditionally, and Encode just returns whatever Prepare returns. Since Prepare presumably runs validation first, nothing ever gets encoded, and Draw falls back to reporting invalid data. Code 11 and Code 93 are being filled in alongside this with the same structure: a constexpr character table in an anonymous namespace, a LookupChar helper, Validate, LoadData, AppendChar, Encode and BuildDisplayText. I want Codabar to follow that shape so the symbologies read alike.

Codabar differs from Code 11 in one key way. The user supplies the start and stop characters as part of the text; the encoder does not add a fixed one. So LoadData copies m_Data as it is. The only change is to map a lowercase a–d at either end to uppercase, so that a single table of 20 entries (16 data characters plus A–D) covers both cases. Each entry is seven elements, alternating bar and space starting with a bar, stored as wide/narrow flags from the AIM table. AppendChar turns each flag into WIDE_BAR/BAR1 or WIDE_SPACE/SPACE1 and adds a narrow SPACE1 as the intercharacter gap. Encode drops that last gap after the stop character. Seven elements plus a gap keeps the bar/space parity intact, so the running bar flag stays correct from one character to the next.

Validation needs more care than in Code 11. The text must be at least three characters long: start, one data character, stop. The first and last characters must each be one of "aAbBcCdD". Every character in between must be a data character, and a start/stop letter in the middle must be rejected even though LookupChar would find A–D in the table. I check IsStartStopChar before the lookup for that reason. Lowercase letters in the middle fail the lookup anyway. I considered letting the encoder add default start/stop letters, as Code 11 does with its fixed S. But Codabar readers and applications give meaning to which letter pair is used, so that choice has to come from the user.

For display, m_ShowStartStop decides between showing the whole text and showing the text with its first and last characters removed. The text is shown as entered, without the case normalization. BuildDisplayText is normally reached only after a successful Encode, so the text has at least three characters there. Still, it is cheap to guard a call on a shorter text, where substr with size minus two would misbehave. Texts shorter than two characters are shown as they are.

The header has to declare the new static helpers IsStartStopChar, ToUpperStartStop and LookupChar, and the overridden LoadData, AppendChar and BuildDisplayText. I should also check that WIDE_BAR and WIDE_SPACE are meant to be used the way the Code 11 implementation uses them. I should look at Prepare to confirm that it calls Validate and then LoadData in that order.

Tests should pin several things down. The exact pattern for a short known text, such as A1B, taken from the table. A text with lowercase start/stop letters giving the same pattern as its uppercase form. No trailing gap after the stop character. Rejection of empty text, texts of length one and two, texts missing a start or stop letter, a start/stop letter in the middle, and characters outside the set. The display text with and without the start/stop setting.